Two statements in this header's width helpers, in anchoTitulo and anchoTextoCelda, run past the project's column limit. The header should be brought in line with the project's formatting rules, as the other sources are. The behaviour must stay the same, so that formatter checks pass and later diffs show only real edits.

anchoTitulo reads the header style's PM_HeaderMargin, and anchoTextoCelda reads the table style's PM_FocusFrameHMargin plus one. Each of those assignments sits on a single line wider than the project's limit. The cause is only style drift. The sibling sources are being reformatted in the same pass: operators at line ends, constructor initializers one per line with leading commas, long calls wrapped. So this header should match too. The wrap I pick breaks after the equals sign and indents the expression. That is what the formatter produces for anchoCelda's identical margin statement in the other file, so the two stay the same.

Logic must not move. The margin arithmetic is the same: twice the margin plus the text width, and the sort-indicator mark size when the indicator is shown. I only break lines, with no renaming and no rewriting of expressions. No test change is needed. The formatter check passing, and column widths staying identical on an unchanged build, are the things to confirm.